The export window's feed list puts an extra one-pixel separator row after every feed, so the table holds twice as many rows as there are feeds. Feed 1 sits at row 2, feed 3 at row 6, and so on. A filter keeps hidden feeds in the table as rows that are not shown. Code and tests that tick, read or export feeds have to halve row numbers and skip separator and hidden rows. I want the list to have exactly one row per feed, with the separator line drawn as part of that row, so a row number is simply a feed's position among the feeds the list shows.

Today the export table is built on a model that alternates feed rows and separator rows. A separator row is marked by CXExportListModel::kIsSeparatorRole, and the separators stay unticked on Select All. The window tests carry this everywhere. Eight rows stand for four feeds, and readerdb::allFeedRows returns the even row numbers. Ticks are toggled at rows 2, 4 and 6. The tests compare selectedFeeds() against lists like {2, 6, 8}, and exportOfRows builds the expected OPML from doubled indices. The right-to-left test walks the model and skips rows with the separator role to find the feed rectangles. The filter test steps by two and asks isRowShown for each row, which shows that a filter only hides rows and never drops them.

The cause is that the separator is a row of its own rather than something painted with its feed. Every caller then has to translate between feed positions and table rows, and hidden rows make keyboard moves jump over gaps: from row 0, Down lands on row 4. I want one row per feed. Each row is 18 points tall, 17 for the feed and one for the line under it, and it carries its own check state. The other list tests expect rectOfRow(row) to be 18 high and to start at 18 × row. The view's helpers are rectOfRow, isRowSelected and toggleRow, and toggleRow refuses a row outside numberOfRows. These let the window tests talk in feed rows without knowing about any model role.

I could keep the separator rows and add a mapping helper in the tests. That would leave the doubled indexing in the accessibility count, the keyboard order and every caller, and the cost would stay. Folding the line into the row removes the translation instead of hiding it.

In these tests, row numbers halve: 2 becomes 1, 4 becomes 2, 6 becomes 3 and 8 becomes 4. The header for the separator-aware model is no longer needed here. The test helpers allFeedRows and exportOfRows need to become allFeeds and exportOfFeeds, taking feed indices. Where they are defined still needs a look. The right-to-left test takes rectOfRow(r) for every row and trims one pixel off the bottom, so it samples the feed's part above the line. The screen reader test still expects four children, but the remark about separators goes because there are none to exclude. The "separators stay unticked" note on Select All goes for the same reason.

Filtering is the delicate edge. The shown-titles helper now lists titleOfFeedRow(row) for every row with no isRowShown check, so the table must hold only the shown feeds. Even so, selectedFeeds() still reports indices among all feeds, such as {1, 3, 4} while some of those are hidden. The export must still write hidden ticked feeds. With the filter on, pressing Home and then Down must land on row 1, the next shown feed. Space, Ctrl+A and Ctrl+Shift+A must then give {1, 2, 3, 4}, then {0, 1, 2, 3, 4}, then back to {1, 3, 4}. The list code probably keeps the current feed across a filter change so the keyboard does not lose its place.

The tests should pin down several things. numberOfRows equals the feed count. Select All ticks every feed. Each toggled row maps to the same feed in the written OPML: unticking row 1 exports {0, 2, 3, 4}. A click on row 0 leaves {1} ticked. The untick-troubles, compare-with-another-export, cancelled-panel, failed-write and try-again paths all report plain feed indices. The tooltip test checks the long title at row 1.